The main frame has two behaviours that nothing pins down. Viewing an old archive file should retitle the window with the archive's name, add a File-menu command to go back to current data, and show an "Archive" status pane; that command should reload the active module and undo all three. Files handed over by DDE or by a second instance's command line should open in the component registered for their extension. Before start-up finishes, only the first waiting request should count. Unknown extensions and requests arriving while the window is disabled should be dropped, yet still acknowledged. These rules are easy to break without noticing and need tests.

The `MainFrameTest` fixture already gives me a live frame (`m_frame`, `m_hwnd`), a component registry (`m_components`) and a `Count` helper. I read `Count` as tallying logged hint lines such as "hint 0", which I take to mean a module display or reload. The existing tests stop at the pointer-request case. Archive mode and the open-request path have no coverage, so I am adding two tests at the end of the file. I put their helpers in a fresh anonymous namespace after the existing one closes, because the new tests sit outside it.

For archive mode I drive everything through `WM_DESKTOP_ARCHIVE_MODE`. A zero wParam with a path in lParam enters archive mode. `DESKTOP_ARCHIVE_QUERY` writes 1 or 0 into an int, so `ArchiveQuery` starts at -1, and a handler that never answers cannot pass as "not open". The title has to become the normal title plus " - old.dba (Archive)", built from the file name only and not the full path. For the menu I check relative position: the open-current command 32922 must sit right before 32921. I do not hard-code an index, because that would break whenever someone edits the File menu. `FileMenuPosition` returns -1 when the command is absent, which doubles as the check that the item is removed later. The status bar should grow from 2 panes to 3, with "Archive" in pane 2 while pane 0 still says "Ready".

Re-entering with another archive is the edge case. It should change the title to the new name and must not insert a second open-current item, so I count the matching IDs and expect exactly one. Then sending 32922 as a `WM_COMMAND` should bump "hint 0" by exactly one, meaning one reload from the user's data. It should also restore the original title, make the query answer 0, drop the menu item and return to 2 panes.

For routing I register ".tst" to the second module, so an actual switch of the active component is visible. DDE execute is exercised the real way: a moveable global block holding an `[open("...")]` string. That needs `<cstring>` for `strlen` and `memcpy`. Every send must return TRUE, even when the request is ignored, because the sender only cares about the acknowledgement. Before `SetStartupComplete` nothing routes and no "hint 23465" appears; I take that hint to be the open-file notice sent to a component. After completion, one `WM_DESKTOP_PROCESS_PENDING_FILES` handles only the first queued request, and a second call must not replay anything.

After start-up, a request routes immediately. A ".txt" item has no registered component and is dropped without a hint. A request arriving while the frame is disabled, for example behind a modal dialog, is dropped too. I re-enable the window right away so later steps are not affected. Before the first post-start-up request and before the command-line handover I reactivate the first component, so a switch to the second proves that this request did the routing.

Last, the handover of a second instance's command line arrives as a global atom in `WM_DESKTOP_COMMAND_LINE`. The string is treated as one item, even though a path could contain spaces. I include the IPC atoms header, which probably defines these desktop messages. I delete the atom after sending so the test leaves no global state behind. If any frame handler is missing, these tests should expose it, and the frame code then still needs a look.